Restoring a backup ("spCharge") replaces every record in the table, yet today it starts the moment a file is picked, without asking. One wrong click can wipe out current work. The restore should first ask for confirmation, with the standard "Demande de confirmation" caption, and say how many current records would be replaced, for example "Le chargement de la sauvegarde remplacera les 10 fiches actuelles. Continuer ?". No should be the default answer. Answering No must leave the table and the list exactly as they were. Only Yes goes on with the restore.

Right now clicking spCharge opens the file chooser titled "Sélectionnez le fichier de sauvegarde", and then restores straight away. The backup tests check that no prompt appears on a good restore. The only prompt they expect is the failure message for a damaged archive, which ends with "La restauration n'a pas abouti : les données n'ont pas été modifiées." Nothing stands between choosing a file and losing the current records. Deleting one record and erasing everything already ask first, so restore is the odd one out even though it is just as destructive.

I'll put a question after the file is chosen and before anything is touched. It reuses the confirmation caption and adds a restore question text that names the current record count, and No is the default. If the answer is No, the restore stops and the list shows again, the same as after a cancelled dialog. I would rather ask after the file is chosen than before, so that cancelling the file dialog still just redisplays the list with no extra question. The count comes from the current records. In the round-trip test the table has been cut down to 10 rows, so the text must say "10 fiches actuelles". A count of one probably needs a singular form, and the page's new one-record and many-records texts hint at that. I still need to check how the count is formatted.

This also changes the test that uses a damaged archive. The question now comes first and the failure message comes second, so that test should expect two prompts and read the failure from the second one. A cancelled file dialog afterwards adds nothing, so the count stays at 2. The file titles index in the round-trip test does not change.

The round-trip test should pin several things down. There is exactly one prompt, with the right caption and text and noIsDefault set. After answering No, sqlQuery1 is active again and still holds 10 records. A second click, with the answers list used up (which presumably falls back to Yes), restores the table and shows the 5,000 records. The new check also confirms that this second click raises no error prompt, because the count reaches exactly 2.